When the setup wizard generates touchscreen screens, the live view on the ready screen can be drawn over the start and other buttons down the left edge. On narrower displays a guest cannot see or touch them properly. The live view should stay clear of those buttons, shrinking only as much as it must, and it should keep its full configured height wherever that already fits.

Today GenerateWizardScreens reads m_photoboothEvfMaxHeight into M and never adjusts it for the buttons that LayoutScreenButtons places. The live view is centred horizontally from the top at up to 3:2, so on a 1024-wide display with a 300-wide button column it overlaps. ScreenButton records only the file, the position and the screen, not the size, so the right edge of the button column cannot be computed from the layout. I plan to store the size in ScreenButton. Then a pure function can take the display, the configured max height and the layout. It finds the rightmost edge among the screen-0 buttons. Because the picture is centred, it reserves that same width on both sides, converts the remaining width to a 3:2 height, and returns the smaller of that and the configured maximum, never less than 1. With no ready-screen buttons it returns the maximum unchanged. The wizard stores that result back into settings before M is derived from it. This is better than moving the buttons, since the button layout is already tested and fixed.

The test should pin the heights across common resolutions. With 300-wide buttons at 1024 that is (1024−600)·2/3 = 282, and 1366 and above keep the configured 500. It should also check that the non-touchscreen layout keeps 500, and that the resulting centred live rectangle intersects none of the ready-screen buttons.